The listing test that checks that running, stopped and stepping lines are marked by differently shaped signs sweeps both looks (normal and high contrast) and four icon sizes. It also checks that the Procedure list's run and step cursors match the main list's. Each cursor's look at every size is probably already pinned by the scenes test, so this sweep mostly repeats it. The test should keep only what that test cannot show well: at the smallest icon size the three signs still differ in shape, judged without relying on colour.

Right now the `sign` lambda sets `style.iconSize`, `style.highContrast` and `style.background` on each call. It fills an image `size + 10` tall with that background and draws the band and then the frame. It then cuts a square of side `size + 3` from the right-hand corner, marking each pixel by whether it equals the background. The loops run over `high` in {false, true} and `size` in {5, 10, 30, 50}. For each pair they check that each cut holds at least one background pixel and that the three differ, and they compare styles 4 and 9 against 3 and 8. The per-look, per-size shapes are probably what the scenes test already holds as reference pictures, so here they only add run time and give a second place to update whenever a sign is redrawn.

The property worth keeping here is that the signs stay distinct at their smallest. I set `style.iconSize = 5` once and use a white background. At that size the old square was 8 pixels a side, so I read the fixed 8-by-8 corner, x from 192 to 199 and y from 0 to 7, in a 15-pixel-tall image. Pixels are compared with the `Rgb` helper against `kWhite`, as the cursor-frame test above does, so only the mark-versus-background split counts. I keep the three checks that each cut holds at least one background pixel and the three pairwise inequalities. I drop the 4 and 9 equalities, assuming the scenes test covers the Procedure list's cursors; that still needs a look.

There are edge cases. The lambda no longer sets `highContrast` or `background`, so whatever the fixture leaves in `style` applies. I need to check that the default is the normal look and that the band does not paint the background in some non-white colour, or the white comparison would misread the cut.

Before this rewrite, the last lambda call left `style.background` black and `highContrast` true. The high-contrast check that follows sets `iconSize` to 30 and `highContrast` to true itself. I have to confirm that it does not also rely on that black background left behind, and set the background explicitly there if it does.